An out-of-range value for the audio/video offset option on the command line, such as 2001, is not clearly rejected today. Lantern should refuse it at startup with a non-zero exit and a message naming the option and the allowed range of -2000 to 2000, matching how other out-of-range options are refused.

The Messages test already checks that --start 3601 is refused with "--start takes 0 to 3600 seconds, not 3601", and that nan and infinities are refused as option values. The --av-offset option is not covered, so an offset outside the supported window could slip through or fail with an unclear message. I want the option's parsing to enforce the bounds -2000 to 2000. The expected text, "--av-offset: Value 2001 not in range -2000 to 2000", is worded differently from the --start message, which suggests it probably comes from the argument parser's own range check rather than a hand-written one. That still needs confirming where the option is declared.

The test should run with --headless so no window opens, use the same 30-second limit as the other cases, and assert two things: a non-zero exit code and that exact message in the output. I use 2001, one past the upper bound, so the check is pinned at the edge. The negative side could be covered the same way later.